The relations code keeps three separate tables that must agree by hand. One lists the refresh relations with their sources and dependents. One lists the unit relations. A third gives the registration order as name and kind pairs, and only a static_assert on its length of 25 checks it. If someone adds or renames a relation in one table and forgets another, the relation is registered with no description behind it, or it is described but never registered. Nothing catches this except the length count. I want one source of truth per relation, so the registration order, the kind and the description can never drift apart.

Today `registerRelations` walks `registrationOrder`, a constexpr array of name and kind pairs, and calls `core::registerItem` with a new refresh or unit relation object depending on `kind`. `describeRefreshRelation` looks the name up with `find_if` in the vector returned by `refreshRelations()`. `describeUnitRelation` does the same in the constexpr array `unitRelations`. The names appear twice: once in the order list and once in the describing table. The kind is written out by hand next to each name. The only cross-check is `static_assert(std::size(registrationOrder) == 25)`, which catches a wrong count but not a misspelled name or a wrong kind.

The fix is to make each relation a single row that carries its own kind. I will use `std::variant<RefreshRow, UnitRow>` and keep every row in one vector in registration order. The unit rows sit where `registrationOrder` put them: after `refresh_after_reset`, after `units_sensor_units`, and before `refresh_manu_alarm_error_code_select`. That way the order the host sees does not change. Registration then loops over the rows and picks the factory and kind with `holds_alternative<RefreshRow>`. A small `nameOf` visitor pulls out the name, since both row types have a `name` member. A templated `findRow<Row>` uses `get_if` to do the lookup for both describe functions and returns a pointer or null.

I considered keeping two tables and deriving the order from them. I decided against it because the order interleaves the two kinds, so some record of the interleaving would still be needed, and that is exactly what drifts. Another option was a single row struct with a kind tag and optional fields. But a refresh row has source and dependent lists while a unit row has one unit variable and dependents, so a variant fits the shapes better. The variant also makes "unit relation described as refresh" impossible to express.

There are some costs. The unit rows were constexpr before, and now they live in the same function-local static vector as the refresh rows, which already depended on `refreshedByMain()` and other non-constexpr lists, so that is fine. The length assertion goes away because there is no second list left to compare against. Lookup stays a linear scan over about two dozen rows, like before, now with a kind filter. A name that exists only as the other kind returns null, and the describe functions return early as they did when the name was missing. I need `<variant>`. I will leave `<algorithm>` alone, since other code in the file may still use it.

The describe functions keep working through a pointer (`row->...`) just as they did through the iterator, so their bodies after the lookup should need no change. I should still check that nothing else refers to `refreshRelations()`, `unitRelations` or `registrationOrder`, since they go away.

A test should pin down that the relation list after `registerRelations` names all 25 relations in the same order as before, each with the right kind. It should also check that every registered refresh and unit relation gets a description, including the three unit relations and `refresh_main`. Finally, asking to describe a unit relation's name as a refresh relation, or the reverse, should leave the object untouched.